The lock file works on the host's files directly: it makes its own stat, open, rename, link and unlink calls and never goes through the FileSystem that the rest of the code uses. A test file system that stands in for a slow or remote one therefore cannot see these round trips, and any count of the work a run does comes out low. The lock should know which file system its folder is on and tell it of every host operation it makes. That way, counts of operations made beside the file system include the lock's own work.

Today LockFile is built from a path and a started text and nothing else. TryAcquire stats the parent folder. Create opens the file with O_EXCL and O_NOFOLLOW and writes the holder. On a conflict it lstats the existing file, and IsStale reads it. RemoveStale renames a stale file aside, checks it and unlinks it. Release lstats, reads and unlinks. All of these are raw POSIX calls. The FileSystem abstraction never hears of them, so a FaultyFileSystem wrapped around the host cannot count them. Tests elsewhere now count host work made beside the file system, such as the server event log and the licence file reads, and the lock is the part still missing from those counts.

The obvious route is to move the lock onto FileSystem itself. It lacks an exclusive create, an lstat-style identity (device and inode) and a hard link, though, and the lock's correctness rests on exactly those. Adding them all to the interface for one user is a large change and easy to get wrong. A smaller step keeps the raw calls and reports each one to the file system through its hook for operations made beside it. The lock holds a FileSystem reference taken in the constructor. A small Note helper forwards a count before each call, so a failed or refused call still counts as a round trip.

I want the counts to follow the calls exactly. A fresh acquire is the folder status, the create and the write, so three. Release adds the status and text check plus the unlink, for six in total. When a live lock is found, the count is the folder status, the refused create, and the existing file's lstat and text, so four. The destructor of an unacquired lock adds nothing. A stale takeover is those four, then the rename, the status and text of the moved file and its unlink (four more), then the create and write anew (two). Less common paths also have to be counted. One is the unlink after a failed write. Another is the link that puts back a lock that was not the one judged stale. The Release check is noted as two even though the && may stop after the lstat. That keeps it simple, and it matches the common case.

The constructor now takes the file system, so every caller has to pass one. In this test file that means a HostFileSystem member in the fixture, another in the OwnStart helper, and an updated call at each construction. Other callers of LockFile in the project probably need the same treatment, and I still need to look at them. The header should say that the path is a host path on that file system, and why the lock bypasses it.

The new test wraps the host file system in FaultyFileSystem and checks the running count after acquire (3) and after Release (6). It then resets the counts and writes a lock naming this host, this pid and this process's real start. With no in-process holder to join, that file counts as another run's live lock, and the count should be 4. Finally it ages the file past the stale age and expects the takeover to succeed with 4 + 4 + 2 operations.

For this I need FaultyFileSystem to keep its own beside-count, clear it in ResetCounts, and pass each note on to the file system it wraps.